The fleet benchmark can fail and still exit 0. It can fail to get a temporary folder, fail to store a station system, fail to open the database connection, or fail to start `vm418ctl serve`. In each case it either prints nothing useful or prints only a bare "could not be filled". The exit status still says everything was measured. When the PostgreSQL server cannot be reached, it exits 1 without saying why. The benchmark should report every reason it could not measure an engine and exit nonzero when any engine went unmeasured, so scripts and people can trust its status.

Today `run` and `load` return void. `main` calls `run` for SQLite and, when VM418_BENCH_PG is set, for PostgreSQL, then returns 0 regardless. Inside `fill`, a failing `saveSystem` or a failed `conn.open()` just returns false, and `run` turns that into "bench: %s could not be filled" with no cause. In `load`, if the listening port never appears in serve's output, it prints the output it collected and returns, and nothing upstream learns of the failure. The QTemporaryDir is never checked, so an invalid one leads to a database path under an empty folder name and a confusing failure later on. The PostgreSQL branch folds `conn.open()` and `CREATE DATABASE` into one condition and returns 1 silently.

The fix is to let failure travel upward as a value, which the existing bool of `fill` already suggests. `load` becomes bool: it returns false when the serve process gives no port and true after it terminates serve. `run` becomes bool: it returns false when filling fails and otherwise returns what `load` returns. `main` keeps a `measured` flag. It starts from the SQLite run and ANDs in the PostgreSQL run, so one bad engine does not stop the other from being tried. I could have aborted at the first failure, but measuring PostgreSQL after a SQLite failure is still useful output. The drop of the temporary database still has to happen after the PostgreSQL run, so accumulating the result is the better choice.

Each failure should say why at the point where the reason is known. In `fill` I print which system id failed to store and the connection's `lastError()`. In `load` I add the engine name and `serve.errorString()`, because a program that never started produces no stdout at all and the collected text would be empty. In `main` I check `dir.isValid()` first and print `dir.errorString()`, and I split the PostgreSQL open from the CREATE DATABASE so the open failure reports `lastError()`. I probably leave the `exec` failure message to whatever `exec` does itself, which still needs a look.

For edge cases: when VM418_BENCH_PG is unset, the early return must now reflect the SQLite outcome rather than a constant 0. The "not set" line is informational, not a failure, so that path returns 0 only if SQLite was measured. If `run` fails for PostgreSQL, the DROP DATABASE cleanup still runs, because it comes after the run and does not depend on the result. The `measured &= run(...)` form evaluates `run` even when `measured` is already false, which is what I want. A short-circuiting && would skip the PostgreSQL run.

Other benchmarks in the project have the same blind spots: unchecked `createSchema`, `saveSystem` and temporary folders. They deserve the same treatment alongside this, each with its own way of reporting, such as an existing `Cannot` helper. Those are separate files. Here I only need this file's functions and `main` to agree on bool returns, and since they sit in an anonymous namespace, no callers elsewhere change.

To test it, running with an unreachable VM418_BENCH_PG should print the connection error and exit 1. A missing or broken vm418ctl path should print "vm418ctl serve did not start" with the engine and the process error, and the run should end with status 1. A normal run should still print its figures and exit 0.